Scanning a table is slower than it should be, whether reports read on in record order or screens walk an index tag and look fields up by name. Each step reads one record from the file on its own, copies the record buffer again, and builds a fresh index entry. Creating several tags reads the whole table once per tag. Results must stay exactly the same: the same records, order, keys and index file. The wanted outcome is much faster scans and much faster creation of several tags at once, with no stale records shown to shared users.

Today the work area does one `readAt` per record in `loadRecord`. Every load also copies the buffer into `original_`: `loadPhantom` does `original_ = buffer_`, and so does `open`. The entry steps (`firstEntry`, `nextEntry` and the others) each answer a fresh `std::optional<Entry>` with its own key bytes. `currentEntry` returns by value, and `position_` is an optional that is reset on every load. Field lookup hashes a `std::string` key in an `unordered_map`. `ordCreate` takes one tag at a time, and the index evaluates one expression over every record per tag. In a tight loop none of this is costly alone, but together it dominates.

For record-order scans I want to read a block at a time. The risk is serving a record that another user has since rewritten. So I only read ahead when `readAheadSafe()` holds: the table is open exclusively, the area holds the file lock, or the area is read-only. In the read-only shared case, `loadAhead` also treats a block as stale after a second, using the coarse monotonic clock, because calling it once per record must stay cheap. A block is 256 KiB worth of records. It is always at least one record and is capped at `recordCount - n + 1`. Each record is served from the block only once, so going back and on again reads the file afresh. `unlock()` drops the block, since others may write again once the lock is gone. The `steppingOn_` flag limits this to steps that really go on in order, not seeks or random goto.

To avoid the per-load copy, I make `original_` lazy. Until the first change, the buffer is the file image. `beginChange()` takes the copy just before the buffer is first mutated, and `originalBytes()` answers whichever is current. `loaded()` covers the one awkward case: a change is pending when the buffer is refilled from the file, so the new image must become the original. This means every place that mutates the buffer has to call `beginChange` first. Every reader of `original_`, such as the key removal on write, has to go through `originalBytes`. I still need to check each of those call sites, because one missed site silently corrupts index keys.

For index walks, the steps now fill an out-parameter whose buffer is reused (`step_`, `recordEntry_`). `walk_`, a `cdx::TagPosition`, keeps the tree cursor so that the next step costs no descent while the index file is unchanged. Whatever writes the index has to invalidate that cursor, and that needs a look. `position_` becomes a plain entry plus `positioned_`, cleared in `loaded()`. The settle functions now read `step_` directly instead of taking an optional. Field names go through `FieldLookup`, which is built from the header's fields.

For tags, I add an `ordCreate` that takes a vector of `NewTag` and passes it on to `CompoundIndex::createTags`. That reads each record once for all the expressions, refuses before changing anything, and leaves the file as if the tags had been created one by one. The last tag becomes the controlling order, matching the single-tag call. Verification likewise gathers what it expects of every tag in one pass. I also gather the table and index disk flush into `flushFiles`, which can now overlap the two flushes.

Tests should cover several cases. Read-ahead must never show a record that another handle rewrote while the area is shared and writable or unlocked, and an unlock must drop the block. Forward and backward navigation must match the old order exactly, both in natural order and over tags, including scopes. Editing a field, moving off, and editing again must leave correct index keys. Creating tags together must produce the same file as creating them in turn, and a bad expression in any of them must leave the file untouched.